When someone signs in again and a fresh store opens while the vault window stays on screen, the automatic 20-second sync stops for good. That leaves the new store unsynced until the window is reopened. The periodic sync should carry on with whichever store is open now.

Right now the loop captures the store that was open when the window appeared and stops for good once that store is no longer the state's open one. A sign-in again replaces the store without closing the window, so the loop sees a stale store and cancels itself. Polling for the change inside cofreAtual or the tick handler would only notice it late and would still treat it as a closed vault. I would rather react to the state's cofreMudou signal with a new handler, aoTrocarDeCofre. If the phase is still aberto and there is a store, it switches cofre_ to the new store and resets inicioDoSono_ to now. If not, it cancels.

The new store already gets its first sync from the state itself. Restarting the sleep from the swap avoids a second sync on top of that one. After cancel the signal must be disconnected from estado_ too, and the handler returns early if the loop is already encerrada_. I update the header comment to match. A test should open a new store mid-interval and check three things: no loop sync happens at 19 seconds after the swap, one happens at 20, and ativa stays true.